When the pak tool extracts an Ogg sound, nothing checks whether the stream's bytes are intact. The Vorbis decoder does not catch this either. It skips stray bytes between pages, and it does not notice every lost page (for example a sound's first audio page). A file cut after a whole page also passes as complete. So a damaged or truncated .ogg can be written out as if it were fine. I want a way to verify a whole Ogg stream held in memory, without decoding it. It should name what is wrong, so that extraction can refuse damaged sounds and report them.

Today AudioOgg can only open a stream through the tremor decoder. That decoder is lenient by design: it resynchronises past garbage, and it tolerates holes. When it does fail, it reports the failure late, or only as "it does not open as Ogg Vorbis". That is fine for playback but useless for proving that a raw copy is whole. The extract command wants to check each file the way the engine would read it, and the PNG loader is gaining a chunk-CRC walk for the same purpose. Ogg needs its counterpart: a static CheckPages(data, size, why) with the same signature, so both can sit in one table of checked formats.

Ogg pages carry their own CRC, so a walk over the pages is enough and needs no decoding. Each page has the capture pattern "OggS", version 0 at byte 4, flags at byte 5, the CRC at 22 and the segment count at 26, then the segment table and the body. The page length is 27 plus the segment count plus the sum of the segment sizes. The walk must start at byte 0 and land exactly on each next page. Any gap or junk between pages is an error, which makes it stricter than the decoder on purpose. The CRC is not zlib's: it uses polynomial 0x04c11db7 processed MSB first, starts from 0 and has no final inversion, computed with the four CRC bytes treated as zero. I would rather write a small table-driven OggCrc, built once in a static lambda, than reach into libogg, which tremor may not expose. The stored CRC is little-endian, so I read it with LoadLE32 from base/ByteReader.h.

The edge cases come down to arithmetic. An empty input fails with "it holds no Ogg page". Every bound is checked by subtracting from size, never by adding to the offset: fewer than 27 bytes left is reported as no page starting there, and a segment table or a body that runs past the end as cut short, each with the byte offset. The subtle case is a file cut exactly at a page boundary, since every page before the cut still checks out. So the page that ends the data must carry the end-of-stream flag (0x04 in the flags byte), or the stream counts as truncated.

Outside this file, the header declares CheckPages with a comment saying how strict it is and why, and it needs <string>. The pak tool wires CheckPages in by the .ogg ending or the "OggS" signature, and its help text describes the checks.

The test should first accept an intact stereo stream. It should then flip one bit at many offsets, every byte in the first 256 and then every 97th, and check that each flip is refused. It should also refuse the data cut to each of those lengths. This covers damage the decoder misses, including flips in the CRC field itself and cuts at page boundaries.